The cutting-list printout builds its title, board captions and trim description from hard-coded Serbian text: "K R O J N A   L I S T A", the "tabla", "OSTATAK", "stoji:", "elemenata:" and "iskoriscenje:" labels, and the "rez … mm, obrez …" trim text. Users running the application in another language still get these words in Serbian, while other printouts such as the quote are becoming translatable. These strings should go through the same translation mechanism as the rest of the printout text, under the "Printouts" context. Output in the default language must stay exactly as it is now.

This file assembles the cutting-list page text by concatenating string literals with numbers and material data. `trimsText` writes "rez ", the kerf, " mm, obrez ", the four trims joined with "/", and a closing " mm". `materialTitle` ends with " mm". `pageTop` uses the spaced-out title literal. `cuttingLayoutCaption` builds either an offcut caption ("OSTATAK", id, size and an optional ", stoji: " location) or a board caption ("tabla", the range, " / " and the material total, an optional "  x " count). Both then get the element count, the usage percentage and the trim text. None of these words can be translated today.

Other printout code, including the quote page and the quote warnings, is moving to translated strings under the "Printouts" context through `uiText` from util/ui_text.h. I'll do the same here so all printout strings share one context. Then a shared fragment like " mm" is translated once and looks the same on every printout. Each fragment stays a separate translatable unit. I won't restructure the captions into format strings with placeholders. That would be cleaner for word order, but it would diverge from how the neighbouring files are done and change a lot of surrounding code. I'm keeping the leading and trailing spaces and the "  |  " separators inside the translatable strings so the default output doesn't change. Translators will need to keep that spacing too.

One fragment needs care. In the offcut caption, the "  |  OSTATAK " separator is currently glued onto the closing parenthesis of the material label. I'll split the ")" off as plain punctuation so the translatable string starts at the separator. Punctuation and numeric glue stay literal: "-", " / ", "  x ", " %  |  ", "/" between trims, and the parentheses. Material code and label still pass through `fromWindows1250`, since they are data, not UI text. The " mm" right after the offcut size stays a literal for now. That leaves it untranslated on offcut captions even though `materialTitle` and `trimsText` route their " mm" through translation, so it probably deserves a follow-up.

I need to include util/ui_text.h here. The " mm" in `materialTitle` also has to be wrapped, because board captions use it. Other printout files (quote, summary, not-placed list) and the layout helpers get the same treatment separately. The quote page's column headers change to no-op-marked literals so they can be extracted and translated at draw time. Those call sites still need a look to be sure they translate the marked literals.

For tests, the main thing to pin down is that with no translation installed, `trimsText`, `materialTitle` and `cuttingLayoutCaption` produce byte-identical strings to today. I'd cover a single board, a grouped board range with a count, and an offcut with and without a location. The default probably falls back to the source text, but I'll check what `uiText` does. A second test with a stub translation for a couple of "Printouts" keys should show the translated fragments appearing while numbers, separators and material names stay unchanged.